When the application quits (on a signal or through Quit) while a self-check run is still waiting, for example in a long sleep, the run's coroutine is never resumed and never destroyed. Its throw-away preferences file and its working folder are then left behind in the shared temp area. A run that is cut short this way should still take its stores with it: the suite file and the working folder should be gone by the time the application has quit, just as they are when a run finishes normally.

Today, cleanup of a run happens only in Run::~Run, which calls cleanUp(). For an asynchronous run, the Run lives in a coroutine frame. If that coroutine is suspended in something like QCoro::sleepFor when the event loop exits, the frame is never resumed and never destroyed, so the destructor never runs. The throw-away Defaults suite made by throwAwaySuite and the folder from workingFolder then stay on disk.

I'll make each Run register itself in a process-wide list of live runs when it is constructed and remove itself in the destructor. The first time a run is made under a given QCoreApplication, I'll connect to aboutToQuit, and that handler calls cleanUp() on every live run, newest first, the way nested undo steps unwind. I'll track which application is being watched with a QPointer, so a later application object gets its own connection and the same one is never connected twice. The handler iterates over a copy of the list, so a run that leaves the list while cleanup is going on does no harm. The destructor still calls cleanUp() after an early cleanup on quit, so cleanUp has to be safe to call twice; that still needs a check.

The test should start runAsync with a body that creates a throw-away suite, stores a value, makes a nested folder inside the working folder, and then sleeps for a day. It should check that both the file and the folder exist, then quit through a zero-delay singleShot and exec(). After that it should expect that the body never resumed, that the file and the folder are gone, and that leftovers() is empty.